There is no way to choose where survey history is kept. Today it always comes from the local store. Operators want to set LANVELA_HISTORY_DIR, or a build-time default, to point at the clients' history instead. When it is left empty, the local one should still be used.

Right now settingsFrom fills a Settings from build-time defaults: the password salt and digest, the route probe, the public-IP and speedtest URLs, and the sweep mode. Then it walks a small table that pairs each environment variable name with a field, and any value that lookup returns overrides the default. Nothing in that path lets anyone choose a history location. The Settings struct is gaining a HistoryDir field, with a comment that empty means the local history. This function has to populate that field in the same way as the others.

I am extending the existing pattern rather than reading the variable somewhere else. That keeps every knob overridable through one lookup, so the tests that inject a LookupFn cover it too. I also need a LANVELA_BUILD_HISTORY_DIR default, probably empty, defined wherever the other build macros live; that still needs a look. One detail matters. The aggregate initializer is positional, so the new default must sit in the same position as HistoryDir in the struct, right after Sweep. Tests should pin three things: the build default when lookup returns nothing, override when it returns a value, and that an explicitly empty value still overrides.